Several sources, this test file among them, no longer match the project's code formatter. The array of example file names and one log-message assertion are wrapped differently from what the formatter produces, and the same kind of drift appears elsewhere. The test file should be brought back in line with the formatter with no change in behaviour, so that later edits produce clean diffs and any format check probably passes.

In this test file, kBdeFiles is hand-aligned at four names per row. The assertion in AFormReachedThroughALinkOutsideTheProjectIsNotWritten breaks the expected "Skipped: … symbolic link to a file outside" message in the middle of its concatenation. Neither layout is what the formatter emits under the project's current settings. Other files show the same drift: long ::open calls, a CombinePath expression, and several LogLine and throw statements. The likely cause is that the code was edited by hand, or the formatter settings changed after it was written. I will rerun the formatter rather than hand-wrap each spot. That keeps the layout reproducible and stops the next formatting pass from churning these lines again.

Nothing here may change meaning. The array must keep the same nine names in the same order; only the rows change, to three names each. The assertion must build the identical string from "Skipped: ", app and the fixed suffix, and it must still be checked against Log("app"). The tests should pass exactly as before, which confirms the edit is layout only. I will keep the help-text change in the command setup separate in intent from this reformatting.